When the mipmap drawer fills in levels for a texture that has a non-zero LOD bias, the driver recompiles its drawing code for each bias value. That costs time even though the bias changes no generated pixel. Generation should run with a neutral bias, and the caller's bias must be left exactly as it was afterwards.

Today MipmapDrawer::draw binds the texture and saves the caller's GL_TEXTURE_MIN_FILTER. It allocates the levels with glTexImage2D and draws them. At the end it resets the base and max levels and puts the min filter back. GL_TEXTURE_LOD_BIAS is never touched, so the drawing runs with whatever bias the caller left on the texture. The bias makes no difference to the output, but each new value makes the driver compile fresh code. I read the current bias with glGetTexParameterfv right after saving the min filter, set it to 0.0f for the drawing, and write the saved value back next to the min-filter restore. Restoring it there, before the glGenerateMipmap fallback, covers both the drawn and the not-drawn paths.

Forcing the bias to zero without restoring it would be simpler. But the function already takes care to leave filter state as it found it, and the bias is caller state too. In partialChainIsCompleteAndLeavesStateAlone I set a bias of -0.75f before calling draw, then read it back afterwards and require exactly -0.75f, next to the existing base-level, max-level and min-filter checks.